A stricter warning and lint pass flags a number of spots across the encoder, its tools and its tests. One of them is the table of error cases in the EncodeSegments Errors test, whose row struct is laid out wastefully. The wanted outcome is code that builds clean under those checks, while every test still checks exactly the same cases.

The Row struct in the EncodeSegments Errors test puts an int between the name pointer and size, and another int between the 64-bit offset and expected. On typical 64-bit targets each int is followed by padding before the next 8-byte member. A padding check probably flags this, as it does other spots in the same cleanup pass. I could silence the check for test code, but reordering is simpler and keeps the checks honest. So I put the 8-byte-aligned members first (name, size, offset, expected) and move the two ints, level and last, to the end, where they pack together.

The rows use positional aggregate initialisation, so every initialiser must be rewritten in the new member order. Designated initialisers would make that order irrelevant, but they need C++20, so I keep positional ones. That is the risky part: a value slipping into the wrong field still compiles but tests something else. I check each row against the old one. "unknown level" keeps level 4 and size S, the two short-chunk rows keep level 9, and last stays 0 or 1 as before. The loop reads fields by name, so it needs no change, and the test should pass on the same five cases with the same expected results.